A window opens the same file dialog object more than once. Today a test needs a fresh answers object for each opening, because one that has answered once will not answer again. One answers object should answer each opening with its next planned answer, in order, so these tests stay short.

In the keyboard test for the file column, the row is first filled through the chooser using `answers`. To check cancelling, the test then builds a second `ModalAnswers` named `cancel`, plans `cancelFile()` on it and waits on that object. The comment explains why: the window keeps one file dialog, and a plan that has answered it once would not answer it again. The fixture has the same workaround. It keeps an optional `files_` that `nextFileDialog()` resets for every opening.

I want `ModalAnswers` to hold its plans in order and give each opening of the dialog the next one. The test can then call `answers.cancelFile()` and `answers.waitUntilAnswered()` on the object it already has. That `ModalAnswers` change still needs a look. `waitUntilAnswered` must wait for the newest plan, not count the earlier answer again. In the fixture, `nextFileDialog()` can return `modals`. Its wait then checks that `folders()` has grown past the folders already recorded, and keeps the last one. The test should still show that after the cancel the row keeps `Tone("break")`.